A preset file with more than 16 banks is handled quietly today: the library skips the extra banks, and nothing says the file is wrong. It should be refused with a message giving its bank count. A pipe or device should get the same message whether it is loaded or listed in the library. A failed save should name the file. When nobody picks a destination, a full 16-bank file belongs at bank 1 and a smaller file at bank 2, so a 15-bank export backup goes back to banks 2..16.

Right now `savePresetFile` maps `WholeFileWriter`'s results to two bare messages, "can't open file for write" and "can't write file". Neither names the file. The writer already knows how to describe its own failure, so I let `WholeFileWriter::errorText(result, fileName)` supply the text and drop the two local strings. On the read side, `countPresetFileBanks` returns whatever the reader counted. The library's `readWrittenForm` skips banks past the 16th with a comment claiming a load does the same. The reader is gaining `TooManyBanks` and `NotRegular` results, so this layer must turn them into messages. The too-many-banks message needs the count, which a fixed string table can't hold. So `presetFileLoadFailure` takes a `banks` argument, defaulting to 0 for callers that have no count. A small helper builds "The file holds %1 banks; a preset file holds 1 to %2." and falls back to `failureMessage` for every other result.

I also add `presetFileHomeBank`, so the default destination lives in one place instead of in each caller. It returns index 0 for `banks >= BankCount` and 1 otherwise, because the factory bank is never saved alone. The library's own "not a regular file" string goes away in favour of the load's wording. `readWrittenForm` now refuses the file so the reader reports it. Translations in both contexts probably need a look.

Tests should check several things. `countPresetFileBanks` should return -1 for a 17-bank file with a message naming 17 and 16, and 0 for a file with no bank. `presetFileHomeBank` should give 0 for 16 and 1 for 15 and for 0. A failed save should leave a message naming the path, and a FIFO should get the same message from a load and from the library.